The test PathsHeldPastTheWaitFailAsBefore checks how long the program waits when paths stay held. It hard-codes 5000 ms as the lower bound and 20000 ms as the upper bound. It can fail when the clock ticks coarsely, or when emulation runs slowly. The bounds should follow the program's actual wait budget, allow some slack on both sides, and still catch a wait that never ends.

Right now the test requires `took` to be at least 5000 and below 20000. Those numbers repeat the program's held-path wait by hand, so the test breaks or drifts if the budget changes. The lower bound is exact, but the clock that measures `took` ticks coarsely, so a wait that really ran its full length can read a little short. The upper bound leaves only about 15 seconds for start-up and the other steps, and under emulation those take a few seconds and vary a lot.

I want the test to refer to the wait budget by name. The constant probably lives in setup/platform.h, which is why I include that header here. The lower bound becomes nine tenths of the budget, which absorbs tick rounding and still proves the wait happened. The upper bound becomes the budget plus 25000 ms. That is generous toward slow emulation, yet a wait that never ends would still blow well past it. I also need to check that the constant's type compares cleanly against `took` and that 9/10 in integer math gives a sensible figure. The comment should explain the slack on both sides.